The layer-cost benchmark keeps its own copy of the conv-stack yardstick that the calibration benchmark uses. The stack is 8 layers of 64 to 64 channels with 3x3 taps on 512 bins. The benchmark also has its own timing helper and its own steps for loading a model from bytes, building a spectrum frame and warming up. Two copies of the same yardstick can drift apart, and then layer costs stop being measured against the unit the calibration reports. The benchmark should take the yardstick and the load, frame and warm-up steps from the same place the calibration benchmark does, so both always agree.

Right now this file defines its own secondsSince and convSecondsPerUnit. convSecondsPerUnit reads test::convStack(512, 8, 64) through a MemoryInputStream. It builds a frame with spectrumFrame sized from numInputChannels and the larger of fftSize / 2 + 1 and numBins, and warms up for latencyFrames + 4 frames. It then takes the median of kRounds rounds of 10 frames each and divides by frameCost.work. BM_LayerCostModel repeats the load and frame steps inline, but warms up for latencyFrames + 3. The calibration benchmark has the same yardstick, and these are the pieces that drift. The two warm-up counts already differ by one frame.

I plan to take convSecondsPerUnit and secondsSince from the calibration's measuring code through using-declarations in the bench namespace. That header is probably CalibrationMeasure.h, and I still need to check that it exports both. The local convSecondsPerUnit goes away, and BM_LayerCostModel calls bench::loadModel, bench::spectrumFor and bench::warmUp instead of its inline steps. I could instead keep a local copy and add a comment saying to keep it in sync. That is what the existing comment already does, and it is exactly the weakness I'm removing.

With the MemoryInputStream and make_shared uses gone, the <memory> and MemoryInputStream.h includes can go too. median stays, because the per-value measurement further down still uses it. kRounds also stays, but I need to check it is still used once convSecondsPerUnit is gone. If nothing else uses it, an unused constexpr in an anonymous namespace may draw a warning. <chrono> stays for the steady_clock timing in the benchmark loop.

Two details need attention. First, the warm-up count now comes from whatever bench::warmUp does, so one of the two old counts changes. That is fine as long as the calibration benchmark uses the same helper. Second, a failed load must still fail loudly: BM_LayerCostModel still calls SkipWithError with the bound shares, and bench::loadModel has to leave the model in a state that boundShares can describe. To check the result, I'd confirm the yardstick value is the same whichever benchmark asks for it, that hostile shapes refused at load are still reported, and that both benchmarks build.